The tests that start a real process, such as the README run-command test and the start-up tests, each carry their own copy of the same start, wait, time-out and clean-up logic around `fork` and `waitpid`. The copies have already drifted: one kills a whole process group, the other only the one process. A test that fails half way must never leave the build, the program or anything they started running. That clean-up, and reading a child's exit status, should work the same way in every such test and be written only once.

Today the README run-command fixture forks, runs `./scripts/run`, and keeps the pid in `m_pid`. Its `TearDown` checks with `waitpid(..., WNOHANG)` whether the child is still running, and if so sends `SIGKILL` to `-m_pid`, the whole group, so that a build or a started program dies with it. `WaitForExit` polls every 50ms until a deadline and returns the exit status, or -1 when the child did not exit of itself. The test body has its own `waitpid` loop to catch a command that fails before any window appears, and it has to remember to reset `m_pid` to -1 once it has reaped the child. The start-up fixture repeats almost all of this, but kills only the pid. The snippet hand-over test there also has a hand-written polling loop that decodes `WIFEXITED`/`WEXITSTATUS` itself.

I want one small support helper that owns the child. `Started(pid)` records it, `Ended()` gives an optional exit status once the child has been reaped without blocking, and `WaitForExit(timeout)` polls up to a deadline. Its destructor kills and reaps whatever is still running. Each fixture then keeps only its own `Start`. The reset to -1 that callers could forget goes away, because the helper knows when it has reaped the child. Keeping a hand-written `TearDown` that calls into the helper would work, but a destructor does not depend on anyone remembering to write one. So I declare the member last: it is destroyed first, before the X session and the temporary home go away. I still need to check that the helper sends the kill to the group where one exists, and how it reports a child that was ended by a signal. -1 as before seems the right value.

The group kill has one edge case. The child puts itself in its own group, but the parent may run first. If the test fails before the child's `setpgid` call, a kill of `-pid` finds no such group and the build survives. So I also call `setpgid(pid, pid)` in the parent right after the fork. Whichever of the two runs first creates the group, and the other call is harmless. The start-up fixture does not make a group, so the helper must also end a plain child there. That needs a look when I write it.

The README test should still fail at once, with the status, when the command ends before its window appears, and it should still expect status 0 after the quit shortcut. The start-up tests should still expect 0 after close or quit. Nothing should be left running when an assertion fails midway.